When a USB serial adapter is unplugged while the port is open and idle, nothing notices until the next transfer fails. Callers need a way to block, while no transfer runs, until the line's other end goes away. The wait should report EIO on hang-up, time out on request, and end with ECANCELED when AbortPending or Close interrupts it. Bytes that arrive must not end the wait. This lets the application react to a pulled adapter promptly.

Today CSerial offers WaitForEvent, Read and Write, and each of these only notices a gone device when it actually touches the line. An idle connected port has nothing that watches for a hang-up. The existing WaitReady helper already polls the descriptor against a Deadline and tells apart Interrupted, TimedOut, Woken, Failed and Ready. If I pass no requested events (mask 0), poll reports only a hang-up or an error condition. Arriving data then cannot wake the wait, so I don't need a separate hang-up check. I loop: on Interrupted I retry. On TimedOut I return ERROR_TIMEOUT once deadline.Passed(), and otherwise retry. Woken means AbortPending or Close, so it gives ECANCELED. Failed reports the OS error through Fail. Ready means the line is hung up, which I report as EIO through Fail. I guard the wait with PortUse so it behaves like the other operations when the port is closed or aborted.

The header comment for AbortPending should mention WaitHangup too. The port-name map will probably use this to keep the connected port's name while its device is gone. A test should probably close the far side of a pty and expect EIO. It should also check that writing bytes does not end the wait, that a short timeout gives ERROR_TIMEOUT, and that AbortPending from another thread gives ECANCELED.